The generic window machinery (Window, WindowBackend, HeadlessBackend, WindowEvent, MessageQueue, the controls, Place) lives in the `windows` namespace today, alongside the application's concrete forms such as TForm2. That mixes a reusable UI layer with the forms built on it. The UI layer should sit in its own `ui` namespace, and every user, including this monitor tick test, should refer to it there.

This test file names the generic window layer through `vkt::windows` in two places. The using-declaration for WindowEvent does, and so does HookedBackend, which derives from WindowBackend, overrides window_created, window_visibility, control_text and window_destroyed on `Window&`, and holds a HeadlessBackend as `inner` to record what the headless one would. The forms themselves, such as TForm2 and PopupMaker, stay in `vkt::windows`, but the base types are moving to `vkt::ui`. After that move, every qualified reference here stops compiling. I considered a namespace alias or using-declarations left behind in `windows` to keep old spellings working. That would blur the very boundary the move is meant to draw, so I spell `vkt::ui::` directly. A blanket `using namespace` would hide the same thing and risks ambiguity with the form types.

The behaviour must not change. The hook still fires only when a window of class "TForm3" becomes visible and on_popup_shown is set, and all four calls still forward to `inner`. Other tests, the fuzz rigs, the library services and the TForm2 header need the same requalification. Their include paths, now `ui/...` in place of `base/...` or `windows/...`, also need a look. The existing tests are enough to pin the change down: they have to compile against the new namespace and pass unchanged.